The plugin editor binds its widgets to parameters through bare integer indices. The pick-attack ratio and humanize controls use 5 and 6, and the string tuners use 283 plus the row number. Nothing in the code says what these numbers mean. If the parameter layout ever moves, they go wrong without any warning, and they could drift apart from the same indices used elsewhere. The editor should refer to its parameters in a way that is readable and shared with the rest of the GUI. Which controls bind to which parameters should stay exactly as it is today.

Today the editor constructor builds the pick-attack widgets with hard-coded indices. A VKKnob and a VKTextSlider both pass 5 for the accentuation ratio, and another pair passes 6 for its humanization. The tuner loop creates one VKTuner per string row, up to Geo::numStringRows, and binds each to 283 + i. The image it picks depends on whether i is below 4, but the parameter index formula is the same in both branches. Each number is written twice, once for the knob and once for the text field. The tuner base appears twice in the ternary. A typo in either copy would bind a control to the wrong parameter and nothing would report it.

The other GUI pieces changing alongside are the EQ, compressor and reverb views. They move to named indices from performance/KORParameterIndices.h, using names such as eqOnOffParameter, compAttackParameter and reverbSizeParameter. So the right move is to include the same header here and use its names. I could add local constexpr values in this file instead, but that would start a second source of truth next to the shared one. The tuners get a single first-index name, stringTunerFirstParameter, and still add i to it, so the contiguous-block assumption stays visible. I will use pickAttackRatioParameter and pickAttackHumanizeParameter for the two pick controls. I need to check in the header that these resolve to 5, 6 and 283, so that bindings do not move. Tuner indices from 283 up to 283 + Geo::numStringRows - 1 must all map to real parameters in the list. That was already assumed before this change.

Nothing else in this constructor changes. The images, the step sizes, the tooltip-like names passed to VKTextSlider and the visibility calls all stay the same. Other places in the editor that still use raw indices probably deserve the same treatment later. I won't guess at them now.

A test should build the editor against a parameter list and assert the bindings. Both pick-ratio widgets should point at the same index as before, and so should both humanize widgets. Tuner i should be bound to the first tuner index plus i for every row. A compile-time check that the named constants equal the old literals would also pin this down cheaply.